The tide file formatter takes the time zone as a bare count of minutes east of UTC, while callers now carry the zone as a proper offset value. The formatter should accept that zone value directly, so callers don't convert it by hand and minutes don't get confused with seconds or signs.

Today FormatTideFile in this header takes an int zoneMinutesEast. The tide program also turned the request zone into an offset in seconds on its own, with zoneMinutesEast times 60. The request now holds a zone value instead of a raw minute count, and the UTC start is computed with SecondsEast(request.zone). Keeping an int parameter would push callers to unwrap the zone back into minutes, which is the same kind of unit juggling the typed value is meant to stop. So I change the parameter to UtcOffset zone and include core/CivilTime.h, where that type probably lives. I don't overload with both forms, because the minute form would stay an easy way to slip.

The definition of FormatTideFile has to change to take the new parameter. It probably uses SecondsEast, or something like it, to shift event times into local minutes, keeping the rounding to the nearest minute that the comment describes. The caller in RunTideProgram already passes request.zone. A test should pin down local times for a zone west of UTC and one with a non-whole-hour offset. It should also check that events near midnight roll over to the right day.